When importing students from an Excel file, the file picker opens in the user's Documents folder. On machines or test environments where that folder does not exist, the dialog starts somewhere unhelpful or misbehaves. It should fall back to a folder that exists, so the import still works.

Right now `_importarDesdeExcel` takes `QStandardPaths::writableLocation(DocumentsLocation)` and passes it straight to `QFileDialog::getOpenFileName` as the starting directory. `writableLocation` reports where Documents should be, not whether it exists. On a fresh account, or in a test sandbox with a redirected home, the path may be missing. The dialog's behaviour is then platform-dependent and unpredictable. The new test that drives the Qt dialog by typing a path into `fileNameEdit` probably depends on a stable start.

The smallest fix is to check `QDir(carpeta).exists()` and fall back to `QDir::homePath()`. I don't want to create Documents myself, because the import only reads files and shouldn't touch the user's filesystem. The home directory almost always exists. That needs the `QDir` include. A test should open the import in an environment where Documents may be absent, answer the dialog with a workbook path, and check that the students show up in the list.